Summing a small data set with the exact accumulator is slower than it should be, because each new accumulator, and the carry storage it sets up on its first fold, gets a large fresh block of 128-bit bins. The allocator maps that block anew, and the program then takes a page fault on every page it touches. For short inputs this setup costs more than the whole sum. Creating, moving and destroying many accumulators on one thread should be cheap. The results must stay exactly the same, and memory held in reserve must stay bounded.

Right now TExactSum's constructor allocates `2 * kSecondBank` unsigned __int128 bins with new. Fold allocates a second array of the same size for carry_ the first time it needs one. The defaulted destructor and move assignment simply free whatever they drop. An array that large probably comes straight from mmap, so every construct/destroy cycle faults its pages back in. When the sum is small, that is the cost that dominates.

I'll keep a small thread_local pool of freed bin arrays. A thread-local pool avoids locking, and in practice an accumulator is created and dropped on the same thread. The constructor and Fold take from the pool, and the destructor returns both arrays to it. The pool is capped at a small number of arrays so it cannot grow without limit. Recycled arrays hold stale values. I believe that is fine: Fold already zeroes carry_ over the 2*low_ to 2*high_+2 range of each bank right after getting it. Widen probably initializes bins as the range grows, but I still need to confirm that it never reads a bin outside [low_, high_] before setting it. Everything rests on that invariant.

The defaulted move assignment would just free the target's old arrays. So I write it by hand: give the old bins_ and carry_ back to the pool, then take the other object's pointers and its low_, high_ and additions_, guarding against self-assignment. If a new member is added later, it must be copied here too. The move constructor can stay defaulted. GiveBins ignores null pointers, because moved-from objects and accumulators that never folded have no carry_. The header probably needs no change. Tests should check that a sum built on recycled, dirty bins comes out identical to one built on fresh bins, that folding on reused carry_ storage stays exact, and that move-assigning over an accumulator that is in use keeps the moved sum.